Running with --seed 0 does not give a repeatable run in the window host: a seed of 0 is read as "no seed", so the clock seeds the random generator instead. Every given seed, 0 included, should replace the clock, so runs can be reproduced from any seed.

Right now SdlSettings holds the seed as a plain uint64_t that defaults to 0, and its own comment says the seed replaces the clock only "when not 0". That makes 0 double as the "not given" marker, so a user who passes --seed 0 quietly gets a clock seed. The command line already moves away from this: ProgramOptions drops seed_given in favour of an optional seed, and the --seed row accepts 0 as a valid value. WebSettings changes the same way. I could keep a separate bool in the settings, but an optional says "given or not" in one field. It also mirrors ProgramOptions, so the value can be passed through without extra bookkeeping.

I make the field std::optional<uint64_t> with no default, include <optional>, and update the comment. The code that reads the seed, probably seed_from_timer in the SDL host and the place where options are copied into the settings, needs a look so it tests has_value() and no longer compares against 0. A test should pin down that SdlHost(settings).seed_from_timer() returns the given seed for both 0 and a non-zero value such as 7.